Deleting a resource in the personal resource manager can destroy files that belong to someone else. A row's bz may name another resource's page, a picture inside another resource's companion folder, or a file outside the personal folder, and 删除 › 确定 removes whatever that path names. Deleting one entry should only ever remove that entry's own files. Files that are not its own must stay on disk. The row should still go, and the user should get a warning that names the file or folder that was kept. Deleting a resource's own file should stay silent.

Today deleteResource resolves row.bz with storedFile and sets aside whatever it finds there. It takes the file if it exists or is a symbolic link, and takes the companion folder too when that holds a file. Nothing asks whether that file is the row's own. So a hand-edited or imported row whose bz points at another resource's .htm takes that page with it. A row pointing into a .files folder deletes a picture that the page next to it still shows. Deleting a page can also sweep away its companion folder while another row still names a file in it.

The rule I want is about ownership. A resource's own stored file is named by its code, either alone or followed by a dot and an extension. It sits directly in a category folder of the personal folder. The folder check is made after resolving links on the way, so a link cannot lead into another resource's companion folder. The name test has to be exact: a file called 010002000110051.htm only begins with code 01000200011005 and is not that row's own. A second check covers the companion folder. If any other row's bz names a file inside it, the page goes and the folder stays. The same applies when the other row reaches that file through a link, which is why I compare both the path as written and its canonical place. When something stays, the message should name the resource that owns it, if there is one. That way the user reads, for example, that the page belongs to PHP 变量作用域.

I considered refusing the delete when the bz looks foreign. But that leaves an unusable row that the user cannot clear. Removing the row and keeping the file, with a warning, is what the user actually needs. The header comment on deleteResource should say this too. The rule about keeping files when the row cannot be deleted stays as it is.

The engine gets its own test with the awkward cases: links, names that a code only begins, and a folder that becomes deletable once nobody else names its contents. Here I also want the window-level path. That path covers choosing the row in the list, pressing Command26, answering Ok, and checking the list and the message boxes. The shared Window fixture only fills the sample store, so it needs an optional hook. The hook adds rows before frm_zygl is built and lists them. That keeps every existing test unchanged.

The test runs four deletes in one window, one after another. The first deletes a row naming PHP 变量作用域's page. The second deletes PHP 变量入门, whose .files folder holds a.png, which another row names. The third deletes that picture's row. The fourth deletes 提示音's own .wav. For each case I check three things. First, the question names the title. Second, there is exactly one message more only when something stayed, and it is a Warning without "成功", naming the kept path with native separators, the owner and the phrase saying what was kept. Third, the row is gone from the database and from listModel, the gone paths no longer exist, and the kept paths are still files.

Order matters in that sequence. Deleting the picture's row after the page case checks that a.png stays in the folder kept by the second delete. a.png stays because its name is not that row's code, not because of a leftover reference. At the end, PHP 变量作用域 must still have its row, its list place, and byte-identical page contents.